The one-pass cleaner explains itself by pointing at ExtractGame: its rules are "those of ExtractGame" and its CA handling says "see ExtractGame". Yet it is the only cleaner the program runs, and the record path is wanted only as a test oracle. The one-pass cleaner should stand on its own as the statement of the cleaning rules, with the record path kept to the tests.

Right now this file includes clean/extract_game.h, probably for the table of copied root properties. Its comments define the one-pass behaviour in terms of the record path. The top comment says the rules are those of ExtractGame and the layout that of SaveToBytes. CleanedWriter writes "as the writer writes the record ExtractGame builds". The CA comment in Write sends the reader to ExtractGame. So anyone reading the code the program actually runs has to open a second implementation to learn what cleaning keeps. I want CleanSgfBytes to carry the rules itself. The header will list what survives and in what order, and ExtractGame will move under the tests as the oracle. The copied-property order then has to live with the one-pass cleaner rather than come from the oracle. I could keep ExtractGame in the program and keep deferring to it, but that leaves two production copies of the same rules and makes the oracle the authority.

This file's behaviour stays as it is. I drop the include and reword the comments so they point to CleanSgfBytes and SaveToBytes's layout instead. The test support also has to change. Its old helper gave the header alone for unreadable input, while the one-pass cleaner reports no game found with empty output. Tests should check both status and bytes through both ways. They should also cover escaped values, passes, and a node after variations that continues the main line.